The output menu hard-codes two table exports, CSV and HTML. Each has its own action, handler and command-line option. Any new table format means editing the menu, the action struct, the print commands and the export command line, and the two paths can drift apart. The table formats should come from the one list of timetable formats. Each format should get its own "导出为 … ..." item after the PDF export and its own "--name DIR" option, so that adding a format makes both appear with no further work.

At present the menu table in menus() lists exportPdf, exportCsv and exportHtml as fixed entries. Actions holds a QAction pointer for each. PrintCommands binds them to exportCsv() and exportHtml(), which differ only in passing TableFormat::Csv or TableFormat::Html. The menu table is a vector of entries built from member pointers, so it cannot grow from a runtime list. I am keeping exportPdf in that array. After the output menu is built, I append one action per entry of exchange::timetableFormats(), captioned from format->caption plus "...". Actions gets a vector of {format, action} pairs in place of the two members, and PrintCommands binds each action with a lambda that passes *format to exportTimetableFiles. That means exportTimetableFiles and writeTables now take the format by reference rather than as an enum value. The command line matches "--" + format->name against each format instead of checking --csv and --html by hand.

Tests and docs use object names, so "exportCsv" and "exportHtml" must keep working. I build each name from "export" plus the format name with its first letter upper-cased, which probably means the names are "csv" and "html". The order of the list matters, because the items appear in that order after exportPdf. The test should check that the first item's text is "导出为 CSV 表格...", that the second item's object name is "exportHtml", and that triggering each still writes the .csv and .html files.